Two engine tests are flaky. The wake-up counter check goes wrong when the suite runs with --gtest_repeat. The pause/resume test can pause before any audio is written on a slow or busy machine. Both tests should pass reliably whatever the machine load or repeat count.

In the ping test, `wakeups` is a function-local static atomic initialised to 0 only once. Under --gtest_repeat a second run starts with the count left over from the first, so any check on its value fails. Making it non-static would need the wake-up callback, a captureless lambda passed as a plain function pointer, to reach it through its `void *` argument, which is passed as `nullptr` here. Resetting it to 0 right before `sv_client_set_wakeup` is the smallest fix.

In the pause/resume test, `c.state_is(SV_STATE_PLAYING)` returns once the state report arrives. That report comes before the first decode cycle, so the PAUSE can land before any block is written and `take_samples` comes back empty. I poll `capture().writes` with usleep(1000) for up to 3000 tries, about three seconds, before pausing. The test still needs samples left to pause over, so I also set `write_delay_us` to 2000 to keep the stream from finishing during that wait. After the wait, the test should still confirm that the first sample written is frame 50000.